With syntax highlighting on, the viewer is very slow on files with very long lines. A line of a few hundred thousand characters is coloured again from its first character every time the screen is drawn, even when only a part far into the line is visible. Each word in every shown line is also checked against the keyword lists at a cost that adds up. Jumping into the middle of such a line, and paging around there, should be quick. Every visible cell must keep exactly the colour it gets when the whole line is coloured from its start.

Today ColourCharacters starts at character 0 and steps through the line, carrying the context stack. The viewer can only ever ask for a whole line, so on a 200,000-character line every redraw pays for the whole prefix before the first visible column. On top of that, TWordList::Contains builds a Westring for every candidate word, lowers it in place when the list is case-insensitive, and runs std::binary_search with CompareExact. That means an allocation per word, for every word of every line drawn.

For resuming, I want ColourFrom(text, count, from, state, colours, every, checkpoint). It starts at from with a state the caller supplies. When every is positive and a callback is given, it reports (position, state) roughly every that many characters. ColourCharacters becomes ColourFrom with from 0, every 0 and no callback, so current callers behave as before. The report happens only at the top of the loop, between two steps, where the position and the stack describe everything. Reporting inside a step would break a rule's text or a word in two. A step that paints many characters can jump past the due point, so the report then comes at the first step boundary after it, and the next is set every characters later. The first report is due at from plus every, never at from. I keep the checkpoints themselves in the viewer, which decides when to record them and which one to resume from. It also has to clear them together with the saved states, and the header needs the declaration and a std::function alias.

For Contains, I avoid the string altogether. When case-insensitive, I lower the word into a 64-character stack buffer, with a std::wstring only for longer words, and then run my own binary search. That comparison has to order words exactly as CompareExact does, because Add sorts the list with it: by character, with a shorter prefix first. I still need to check how CompareExact compares character values, so that the two orders really agree. TWordList also records its shortest and longest word, which lets most words be rejected before any work. An empty list keeps INT_MAX and 0, so every word is rejected, which is correct.

The test should open a long line whose comment starts near the beginning and ends well inside it, then jump into the comment, just before its end, and page across the boundary. At each position, every visible cell must match the whole-line colouring. The cell the jump lands on is the exception, since it shows the highlight colour.